The MOS reverb (QBSt_MOS) costs too much CPU for what it does. It runs on every stereo buffer, and its per-frame loop is the hot path.

Two things make it slower than it needs to be. The preset's feedback and tap gains are only known at run time. Each frame also advances a dozen delay-line pointers and walks the all-pass stages through an array of pointers.

I want this loop noticeably faster. The output must stay bit-for-bit identical for the Studio, Concert Hall and Stadium presets, for any other preset value (which falls back to Studio), and at any prescale. Users and tests already depend on the exact sound.

Today QBSt_MOS reads the preset once and picks three int64 gains: a feedback gain from Gain_LPF and two tap gains from Gain_Rev. It then loops over runs of frames in which no delay line wraps. For each run it builds left_cells and right_cells, twelve pointers into the pre-delay line and the five all-pass lines. Each frame it shifts the input, swaps the pre-delay cell, and calls chain() for each channel. Chain passes an int32 through five all_pass stages, stores every stage output in c.ap, runs the low-pass and returns the weighted taps. At the end of each frame all twelve pointers are incremented.

The gains are plain variables, so every feedback and tap multiply is a real multiply. The compiler cannot fold them. The pointer-array indirection and the twelve increments also likely keep it from holding much in registers. In addition, each stage's output is truncated to int32 and then widened again for the next product.

My plan is to make the three gains template parameters of a new run_frames function, and the two tap gains template parameters of chain. The switch on the preset then happens once per run and chooses one of three instantiations. Inside, the multiplies are by constants that the compiler can strength-reduce.

I considered hoisting a per-frame switch or keeping runtime gains with better pointer handling. Neither removes the multiply by an unknown value, and a per-frame branch is worse. Instead of advancing pointers, I take per-run base pointers and index them with a single frame counter f. The input and output are read through src and dst offset by 2 * done. I mark all_pass and chain always_inline and ask GCC to unroll the five stages.

For this to compile, Gain_LPF and Gain_Rev must be usable as constant expressions. That needs a look where they are declared, and they probably have to become constexpr.

Carrying the value between stages as int64 is the subtle part. Bit-exactness depends on it. The old code cast each stage output to int32, so the new code only matches if those values never exceed 32 bits. The loop gain is below 1, which should keep them far inside that range.

The line cells and c.ap entries are still stored as int32, and the low-pass now reads the carried v instead of c.ap[4]. Within that range these are the same value. The product v * a was already computed in 64 bits because a is int64, so the arithmetic otherwise matches.

Any preset value other than 1 or 2 must still fall to the Studio gains, so the switch keeps a default case for them. The state written back after the loop should be unaffected, because left and right are still the Channel objects passed in and mutated.

Tests should compare against reference outputs for all three presets and an out-of-range preset value. They should cover several prescale shifts. They should use inputs loud enough to hit the int16 clamp on output.

Buffer lengths should not divide evenly into the line lengths, so that a call contains runs split by a line wrap and a single run of one frame. The tests should also process a signal in several successive calls and check that the result equals a single call. That confirms the state persists correctly across buffers.